An older equation data block that holds only its four-byte element count is read with the right count but is not marked for conversion. Such a block should be treated as older data that needs converting, so the element is brought up to date.

The older-block reader already copes with many short blocks. An m or n past the end and a cut page state all keep the count and, in the test table, leave the conversion column FALSE. The bare four-byte block, nothing but the count 9, falls into the same path. So today it also reports no conversion. A block that stops right after the count can probably only come from an older writer, and it should be converted like any other older layout. I want to handle that case on its own, without widening the rule to the other truncated blocks, whose expectations stay as they are.

In the reader, the path where the stream ends right after the count has to set the convert result. I still need to check which earlier check catches this case now. The test should pin down that Bytes{9, 0, 0, 0} yields count 9, the same success column as before, and convert TRUE. I will rename the case to say so, and leave the neighbouring short-block cases unchanged so they guard against over-reach.